When a task in a batch run ends, its row's current-size column still shows the last size the task itself reported writing. If the task was stopped or failed, that file may have been removed and the previous output kept, so the row shows a size that no longer matches what is on disk. The column should show the size of whatever file actually holds the output name once the task ends, or be empty if nothing is there. The outcome texts should also reflect that on-disk state.

Right now EndOfTask asks FBatchRun.End for the row outcome and builds the progress and hint texts from that outcome and the terminate info alone. It never touches siCurrentSize, so whatever the task last reported there stays after a stop or failure. That can be stale: the partial file may be discarded and an older output restored under the same name. I need to ask what is actually at the output name, so I'll ask the batch run for an optional on-disk record for the task index. The same record goes into OutcomeTexts, whose signature has to grow a third parameter. I'm probably better off keeping the disk check in the batch-run layer than scattering file-system calls through the form code.

If the record is empty I clear the cell instead of leaving the old value. Otherwise I format the size with SizeText, using the system locale's decimal point so it matches the other size columns, which needs RowTexts.h. Tests should pin down that a stopped task with a restored older file shows that file's size, that a missing file leaves the cell empty, and that OutcomeTexts handles both an absent and a present on-disk value.